The excite benchmark cannot render its scenarios correctly. The equipotential labels need fonts, and fonts need a Qt GUI application, which the benchmark never creates. It should run in full, including headless on machines without a display, so the rendering timings mean something.

Today `main` goes straight into registering one benchmark per entry in `kScenarios` and never constructs a Qt application object. The rendering paths draw the labels of the equipotentials as text, and text needs fonts, which Qt only provides once a QGuiApplication exists. The rendering benchmarks depend on this: the "recording" ones do, and so does `renderDefaultPng`, which draws into a QImage and encodes a PNG. I could not create the application lazily inside each benchmark lambda, because Qt wants a single instance that outlives all of them. So I construct it at the top of `main`, before registration, passing `argc` and `argv`.

These benchmarks often run headless, for example in CI, and the default platform plugin would fail without a display. I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so anyone who chose a platform keeps their choice. I need the `QGuiApplication` include for this. A useful check is that the benchmark starts and renders labelled output with no display and the variable unset.